When a wall is drawn, the openings it carries have their corners turned so that the longer side comes first. A window that also stores its diagonals after its outline gets its corners moved, and the diagonals no longer meet its corners. Openings with such extra vertices should keep their corners as they are.

RotateOuvertureCorners turns the first n vertices of opening o with RotateVertexList. It accepts a closing vertex at n + 1 that repeats vertex 1 and closes it again on the new vertex 1. It rejects only a bad slot, n < 3, or n >= kMaxElemVertices. An opening with more vertices than n + 1 still gets turned. Those extra vertices can be diagonals, a door swing or a centre line, and they were laid out on the old corners, so after the turn they point at the wrong places. Turning those extra vertices along with the corners would mean knowing how each opening kind builds them. The simpler fix is to return early when VertexCount(o) > n + 1 and to say so in the header comment.

Plain four-corner openings still turn and stay closed, as the existing check of 4 lines shows. In the test I build an "OUVM" window with BuildElemForme, which probably adds its diagonals. I note vertex 1, draw the wall, and expect vertex 1 to be unchanged.